Pages set in Type 3 bitmap fonts (as TeX's bitmap fonts are written) draw slowly. Each such glyph's procedure only draws one stencil image, yet every use of the glyph re-runs the whole procedure through the content interpreter: tokenising, pushing state, looking up the inline image, popping state. A page can show each of its few glyphs hundreds of times. Later uses of a glyph whose procedure does nothing but draw its stencil should skip re-running the procedure. Output must be pixel-identical, including the procedure's own cm. Glyphs that do anything else, such as set a colour, must keep being run at every use.

Today DrawType3Glyph fetches the procedure with GetCharProc. It sets glyphFont_ and glyphName_ on the renderer and calls RenderContentStream, which builds a fresh TPDFContentRun that takes those pointers. The inline image's decoded stencil is already kept per glyph through KeepStencil/KeptStencil, so decoding happens once. The interpretation itself happens at every use: save, CTM set-up, tokenising, BI lookahead, restore. For a bitmap font that overhead repeats for every glyph on the page.

My plan is to watch the first run of each glyph and recognise the exact shape d0 or d1, q, cm, BI, Q, with nothing else among the operators. I'll add a small recorder, TStencilGlyphRecord, handed to the run the same way glyphFont_ and glyphName_ are: the renderer holds it and the run's constructor takes and clears it. Run calls Saw on every token before Execute. Tokens starting with a digit, sign, dot, slash, paren, angle or bracket are operands and pass; anything else must match the next expected step, or the record breaks for good. The cm branch of Execute stores the six numbers in Glyph.Matrix. DrawInlineImage stores the kept stencil, which can be null when the image wasn't kept. It also breaks the record when it cannot find the image's data and skips it. Complete requires all five steps and a non-null stencil. I also require r_.ErrorText to be empty after the run before calling font.KeepStencilGlyph. A procedure that threw partway must not be treated as complete, even if its tokens looked right.

I'm not trying to analyse procedures more generally, for example letting colour operators through. Anything outside the fixed sequence just falls back to running every time, which keeps the fast path exactly equal to what the procedure draws. A glyph that sets its own colour must keep that colour, so rg breaks the record. Only the stencil in the state's FillColor is reproduced.

The fast path, DrawStencilGlyph, has to match what the procedure would do. It composes the CTM as the translate by (x, y), then the glyph matrix, then the kept cm, and draws with state_.FillColor after Effects. Since the nested interpretation would also have counted against limits, it checks nesting_ against kMaxNesting, increments interpretations_ against kMaxInterpretations, and calls TWorkCancellation::Check. It clears ErrorText. It turns a drawing exception into ErrorText instead of aborting the page, as the procedure's run would. It saves and restores state and resets the path afterwards. In DrawType3Glyph the restore lambda must also clear r_.glyphRecord_ when no run picked it up. I'll count full runs in font.ProceduresRun so tests can observe them.

Other changes go with this. The rasterizer header needs the TStencilGlyph struct, KeptStencilGlyph, KeepStencilGlyph and ProceduresRun. KeepStencilGlyph should only hold the entry while its stencil stays kept, because the image cache can empty itself past kMaxCachedImageBytes. I'll still need to look at how ClearImages drops these entries. The renderer needs a glyphRecord_ member beside glyphFont_. The record struct sits outside the anonymous namespace so the renderer can name it.

The test should show a glyph three times, the first two in red and the third in blue, and probe pixels. With both d1 and d0 forms, and with newlines as separators, it should see exactly one procedure run and correct painting. A half-width cm must be honoured on later uses too. A procedure setting its own colour must run three times and keep green.